Typing decimals into the settings editor's spin fields is unreliable. A comma typed where the locale expects a point (or the other way round) is silently swallowed, so "1,5" becomes 15. Typing more decimals than the field shows is blocked outright, rather than rounded. Text that is not a number at all is quietly replaced by the old value, with no message. Both separators should be accepted whatever the locale. Extra decimals should round to the nearest shown value, with exact halves going to even. Text that is not a number should be reported as an error, just as an out-of-range value is.

Today `TSpinEdit::Parse` trims the text and swaps the locale's decimal point for ".". It then matches an optional sign, digits and an optional fraction. It fails if the fraction is longer than `decimals()`, and otherwise calls `toDouble`. `validate` lets through an empty string or a lone sign as Intermediate, but it returns Invalid whenever Parse fails. Returning Invalid is the root of the trouble: Qt drops any key that makes the text Invalid. In a locale whose decimal point is ".", the comma key therefore vanishes and "1,5" turns into "15" without a word. The same happens to the third decimal in a two-decimal field. `fixup`, for anything that does not parse, just puts `value()` back, so the user never learns their input was thrown away.

The first fix is in `validate`. A parse failure must become Intermediate, never Invalid, so every key stays as typed and the end of the edit decides. Parse itself has to widen. It should map the locale's negative sign to "-" as well as the decimal point to ".". It should then turn any remaining "," into ".", because people type both whatever their locale says. I'll also use [0-9] instead of \d in the pattern, so only ASCII digits count once the locale symbols are mapped.

For the extra decimals I don't want to round through `toDouble`. Values like 0.25 and 0.35 have binary forms that land exactly on and just below the half, so the result would depend on representation rather than on what was typed. Instead I'll build an integer from the whole part plus the first `decimals()` fraction digits, padded with zeros. Then I look at the digits beyond them. A first digit above 5, or a 5 followed by any non-zero digit, rounds up. An exact 5 rounds only if the integer is odd, which is half to even. I divide by 10^d at the very end. Sign handling needs care: "-0.0" must not come out as negative zero, so the sign applies only when the integer is non-zero. If `toLongLong` overflows, the number is far beyond any bound anyway. In that case I fall back to `toDouble`, reject non-finite results, and let `fixup` clamp it.

Reporting the refusal is awkward because `fixup` is const and runs in the middle of Qt's editing machinery. So `fixup` records the trimmed text in mutable members and sets a flag, then restores the value as before. A separate `ReportRefusal` emits a new `Refused(text)` signal once, and only after the edit has really ended. It is called after the base `focusOutEvent`, after the base `keyPressEvent` (Enter finishes the edit there), and after the base `stepBy` (a step first ends the edit). The header needs the signal, the `focusOutEvent` override, the helper and the two mutable members. The Parse comment there should describe the new grammar and the rounding.

The binder then has to connect `Refused` for every spin it builds and pass it to `reportError`. The wording should match the existing out-of-range complaint, something like "Range check error: \"…\" is not a number". The field itself keeps its previous value.

Tests should drive the real editor dialog. They should type into every spin that takes decimals, using the whole part, each separator and the decimals, then read the stored raw field back from the image. That includes the factor fields with negative values such as "-0" and "3", which must yield -0.3 and not 0.3. They should pin the rounding at exact halves, 0.25 to 0.2 and 0.35 to 0.4 at one decimal. Finally, they should check that non-numeric text raises exactly one error and leaves the stored value untouched.